Every card on the board is its own widget. Each one paints itself, handles the mouse itself and runs its own signal wiring, and the board builds one per card every time it rebuilds. With many cards, that is a lot of widgets to create, lay out and repaint. I want the cards drawn and hit-tested by the board they sit on, while keeping the behaviour users see. A left click opens the journal, a double click edits the card, and a right click opens the card popup. Each card keeps its position, size, font, caption and colour as they are today.

Today TCardPanel is a QWidget. Its constructor sets tab focus and an opaque paint attribute. Its paintEvent fills with the colour, draws a grey border, centres the caption and adds a dotted focus frame. It emits Clicked, DoubleClicked and PopupRequested from its own mouse and context-menu handlers, and SetCaption and SetColor call update(). TMainForm parents each panel on a plain QWidget host. It counts panels per host itself through ParentFor and directCount_ or PageBox::Count, and it wires every panel through ConnectPanel.

I'm turning the panel into a lightweight record owned by a TCardBoard, which is the widget that paints all the panels and maps mouse positions to them. SetCaption and SetColor now ask the board to repaint just that panel. The colour is stored as a QRgb, so the comparison uses rgb() and alpha is dropped. pos() comes from PanelPlace on the panel's place_, the board's column count and the panel size. size() and font() come from the board. This keeps callers such as tests using pos(), Color() and geometry() working without any widget underneath.

TMainForm builds each host with NewBoard, which connects the board's three signals once: Clicked to the journal, DoubleClicked to the edit command, and PopupRequested to PreparePopup plus the popup. The Removing port asks the panel's board to remove it instead of deleting it. PanelCount totals the boards' counts, replacing findChildren. The tests should pin down the hit-testing. Points inside a card map to that card. Points in the empty tail of a short row, right of or below the board, or at negative x map to nothing, and a press there journals nothing. A double click on a panel's centre should reach the edit hook.